Log folders' modification times are turned into nanoseconds by the same expression, copied in several places, each reading the stat field directly. That is fragile and probably ties the build to platforms with that field layout. I want one shared conversion that every caller agrees on.

Today `LogCatalog::check` computes `modifiedNs` inline from `info.st_mtim`, multiplying seconds by 1'000'000'000 and adding nanoseconds. The log-placing code and `readLogKey` do the same. These values are compared with stored ones: folder entries, catalog facts and profile keys. If one copy drifted, or had to differ per platform because the stat field is named differently, caches would silently mismatch. I am moving the arithmetic into a small platform header and calling it from all three sites, rather than patching each copy with its own conditional.

The result must stay exactly seconds times a billion plus nanoseconds. Otherwise rows already stored under the old value stop matching and get recomputed. A test should stat a file with a known modification time and check the helper's value against that formula. While touching the profile store, I am also folding its repeated key binding into one helper.